This file, and several others in the graphics and test code, drift from the project's formatting conventions. One include sits out of alphabetical order. Some long calls and signatures are wrapped at a narrower column than the configured limit, and one return expression is broken in an awkward place. A formatting check or a plain formatter run would produce noisy diffs here. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later real changes stay easy to review.

The direct3d vertex_batch header is included after the graphs/texture_formats header, but the formatter sorts includes within a block. "direct3d" sorts before "graph_record", so that include belongs right after the log_file include. Elsewhere the code wraps lines well short of the column limit the formatter uses. In TransferToEntry the signature breaks before imageY when imageY and its type still fit on the first line. The ShrinkPixelsByHalf call inside the mip-level loop puts width on a new line when it fits on the first. In TransferImageToGraph the LoadBaseImageToMemImg call is broken so that "0" hangs alone on its own line before the ternary. The other files show the same pattern: narrow wraps in the D3d9 device tests, the sprite benchmark and the window presenter, the ctime include out of order, and a lambda return in FillRect.

I just want to run the formatter with the project's existing configuration rather than hand-edit a few lines. Hand edits would fix what I notice but leave other drift behind. The formatter gives one consistent result that a CI check can enforce. For the LoadBaseImageToMemImg call, the formatter breaks inside the argument list, so the comparison with zero stays with the call and the ternary arms keep their own lines. That reads better than the stray "0" line.

Reordering includes can change meaning only if a header depends on an earlier one being included first. So I probably need to confirm that vertex_batch.h is self-contained before trusting the new order. Apart from that, nothing changes in behaviour or tokens. There is nothing new to test. The existing build and test suite passing, plus a formatter check that reports no differences, is what should hold.